The hit test's "board, editable layers only" mode is passed as a bare 1, so the rule that a click selects only on layers open to editing is easy to miss or break. A click over a design-rule-check marker on a shown-but-locked layer should pick the editable pad beneath it and leave the marker in place. Make the mode readable, and guard the behaviour with journey tests that end with the board unchanged.

HitTest takes an int mode. Mode 2 searches the selection sheets, and mode 1 alone walks the board's enable list; every other mode walks the display list. SelectAtPoint and SelectByClick both pass a literal 1. This is what stops a click from pulling an item off a layer that is only displayed, since that item could never go back. Nothing at the call sites says so, though. I'll name the value in the board_input namespace, next to the Command enum, with a comment listing the other modes: 0 for the board, 2 for the selection, 11 for the current work sheet. Turning the whole mode into an enum would touch every caller of HitTest, so one constant is the smaller step. The comparison in HitTest and both click paths will use it, and behaviour stays the same.

For the test, the drilled-board fixture gets a land on the marks layer over R2's second pad. One step asserts that this layer is displayed but not enabled, shift-clicks there, checks that the marker sheet still holds one item, then escapes. A second step copies, pastes and gives up the paste. Both end with the board as opened, so both are flagged to save to the open's bytes. The Steps comment must be widened to cover steps where nothing done remains, not only undone ones.